The OSCAR network's thread loop is tied directly to Linux: it creates its own eventfd, writes to it to wake itself, drains it, and builds the poll() set by hand, mixing raw descriptor handling into the scheduling logic of tasks, stopping and session deadlines. I want the network class to stop touching system descriptors. Waking the thread and waiting on the connection should live beside the TCP connection code, so the loop only decides what to do once it wakes. Behaviour must stay exactly the same, including prompt wake-ups for posted tasks and shutdown.

Today OscarNetwork holds an int wakeFd_ that it opens with eventfd in its constructor and closes in its destructor after joining the thread. Post and the destructor each write a uint64 one to it. PollOnce builds a two-entry pollfd array, with the wake descriptor always present and the stream's Descriptor and WantedEvents when there is a stream. It calls poll with the computed timeout, reads the counter when the wake entry reports POLLIN, and passes the stream's revents to HandleStream. None of that is network policy. It is the same descriptor work TcpStream already does, so it belongs next to TcpStream.

I plan a small WakeSignal class beside TcpStream that owns the eventfd. It opens the eventfd in its constructor, closes it in its destructor, and provides Wake(). A free function WaitForActivity(wake, stream, timeoutMs) does the poll and the drain, and returns the stream's revents, or 0 when poll returns nothing or fails. OscarNetwork then holds a WakeSignal wake_ instead of wakeFd_. Post and the destructor call wake_.Wake(). PollOnce becomes WaitOnce, which calls HandleStream whenever a stream exists and the returned events are nonzero. I keep the descriptor private and let WaitForActivity reach it as a friend. That stops callers from polling it some other way, which a public accessor would allow. The system headers poll.h, sys/eventfd.h and unistd.h leave the network file, and eventfd moves into the stream's source.

I need to watch a few edge cases. wake_ is a member, so it is constructed before thread_ starts only if it is declared earlier. The header declares it among the mutex-guarded fields, so this still needs a check against where thread_ sits. In the destructor, wake_ is destroyed after the explicit join, so it outlives the thread. A wake given while the thread is busy must still end the next wait. The eventfd counter keeps that promise, and WakeSignal's comment should say so. When there is no stream, the second entry is not polled, but its revents is still zero from initialisation, so returning entries[1].revents gives 0. A timeout of -1 still means no limit.

I'll update the comments that mention poll() in the network and stream headers. A test should check three things. Post from another thread wakes a loop that is waiting with no deadline. Several Wake calls before a wait are all used up, so a later wait times out and does not return at once. A readable stream's events come back from WaitForActivity unchanged.